The "pump events for a while" idiom (a local QEventLoop quit by a QTimer::singleShot) is copied across production code and tests, including this scheduler test file. We want one shared way to wait while keeping the event loop running, so every place behaves the same and is easier to read.

In this test file, espera() polls a predicate until a QDeadlineTimer expires. Between checks it builds a QEventLoop, arms QTimer::singleShot(10, ...) to quit it, and calls exec(). The schedule-timer test does the same for 300 ms inside the daily-run callback, so ticks can go on while a run is in progress. Other files repeat the same three lines: a 1 s wait in RenviarBackup and a 250 ms wait in esperaAreaNotificacao. These now call pausePumping from common/Pump.h, which takes a std::chrono duration. I swap the test's copies for pausePumping(std::chrono::milliseconds(10)) and (300). I could add a local helper in this file, but then the tests would run a different code path from production.

After the swap, QEventLoop is no longer used here and its include goes. QTimer probably stays, because the test still drives timers. I need to check that Pump.h reaches this file, directly or through another header, and that <chrono> is available. The test itself pins the behaviour: ticksDentro has to stay above zero, which means pausePumping really dispatches timer events during the wait, including when it is called from inside a slot.